In the program editor, when Tab is set to type a tab character, the keyboard has no way to move focus out of the editor. It should still be possible to move focus forward and back from the keyboard, so keyboard-only users are not trapped.

This header declares a QPlainTextEdit subclass that today overrides only canInsertFromMimeData and insertFromMimeData, which stop empty or text-less clipboards from crashing a paste. Key handling is left to QPlainTextEdit. Where the editor is set up so Tab inserts a tab, Tab and Shift+Tab never reach focus navigation. That leaves keyboard users stuck in the widget. The usual escape is Ctrl+Tab and Ctrl+Shift+Tab. In QPlainTextEdit those probably also end up treated as text input or swallowed, so I need to take them myself.

I plan to override keyPressEvent. When Control is held with Tab or Backtab, it calls focusNextPrevChild in the matching direction and accepts the event. Every other key goes to the base class. Ctrl+Shift+Tab may arrive as Backtab or as Tab with Shift held, and I'll handle both. Overriding keyPressEvent keeps the change inside this widget, whereas an event filter on the parent would be more invasive. The header comment should state the guarantee. A test should check that Ctrl+Tab and Ctrl+Shift+Tab move focus to the next and previous widget, and that plain Tab still inserts a tab.